The chord editor dialog only knows the piano as an entry surface, even when the chord is set up for the guitar (instrument 2). It also gives the staff no way to choose between writing and erasing, or to pick an accidental for the next note. Users who work with guitar chords, or who enter on the staff, should be able to click a place on the fretboard to enter its note. On the staff, they should be able to write a note with a chosen sharp or flat, which then resets, and switch to a rubber that removes notes. Tests should cover this.

Today the dialog's keyboard widget turns a click into a note only through the piano's `NoteAt`. Its press and move handlers call that directly, and painting always draws the piano keys. The staff widget enters notes on mouse release and treats the right button specially, but it has no tool state and no accidental choice. So whatever instrument `Prepare` selects, the entry area behaves like a piano, and a staff user cannot spell a note as sharp or flat up front.

For the fretboard I plan to reuse the exercise engine's `tMicroGuitar`, which already lays itself out with `ArrangeFretboard`. Its `MouseDown` reports a place, and I add `OctaveShift` to get a note. This is better than writing a second fretboard hit-test inside the dialog. The mouse handlers go through a single `EntryNoteAt`, and `paintEvent` arranges the fretboard with the same offsets, so what is drawn and what is hit stay aligned. When the click lands on no place, `EntryNoteAt` returns 0, which means "nothing pending". For the staff, a toolbar holds pen, rubber and four accidental actions. They feed the staff's existing `NoteAccidental`, and the sharp or flat clears after one note so it does not stick. The toolbar should only be visible when the staff is the entry surface. The right button switches to the rubber, and choosing the whole-note action brings the pen back. Staff entry moves to mouse press, and a pending note is drawn spelled with `NoteSpelling`.

Some edge cases need handling. A pending note that is not yet among the tones still has to appear on the fretboard. A rubber click where no note lies must not remove anything. The header needs the new public members (`TBXToolbar1`, `TBXItem_WholeNote`, `TBXItem_Rubber`, `AccidentalItems`, `PenChosen`, `SetPen`, `ClearAccidentals`) so the test can drive them.

The test should check five things:
- With the fretboard, the toolbar is hidden, and scanning clicks across the board eventually enters a tone between `kEditLowNote` and `kEditHighNote`. I don't hard-code a fret position, because the layout depends on the widget size.
- With the staff, the toolbar shows and the pen is chosen. One click at a fixed point enters one tone.
- Triggering the sharp sets `NoteAccidental` to 1. The same click then gives a note one semitone higher, after which `NoteAccidental` is back to 0 and the sharp is unchecked.
- The right button leaves pen mode. A rubber click at the corner, where there is no note, leaves the one tone in place.
- Triggering the whole-note action restores the pen.